Registering a window class for the calibrator is spelled out twice, once for the per-monitor choice windows and once for the main window. Both copies set the same procedure, instance, arrow cursor, background brush and class name fields, and differ only in procedure and class name. Any future change to how the program's windows look, such as the cursor or the background, has to be made in both places and can drift apart. The two registrations should come from one place and behave exactly as they do today.

Right now StartChoice and CreateMainWindow each build a zeroed WNDCLASSA. Each fills in lpfnWndProc, hInstance, an arrow cursor from LoadCursor, hbrBackground from g_calibrator.background and lpszClassName, then calls RegisterClassA. The only differences are ChoiceProc with kChoiceClass versus WindowProc with kWindowClass. That is plain duplication, so I'll pull it into a small helper taking the instance, the window procedure and the class name, and call it from both places.

I'm keeping the helper narrow on purpose rather than handing back a WNDCLASSA for callers to adjust. Both callers want the same look, and a single helper that fixes cursor and brush is what keeps them from drifting. One ordering point matters. The helper reads g_calibrator.background, which CreateMainWindow creates with CreateSolidBrush just before registering. That assignment has to stay ahead of the call. StartChoice probably relies on the brush having been made earlier, as it does today, but the order in which the two functions run still needs a look. RegisterClassA's result stays ignored, as it is now, so a failed registration behaves no differently. The helper goes above StartChoice so both callers can see it.

Behaviour must not change, so no new test logic is needed. What matters is that both windows still register and show with the arrow cursor and the background brush. A quick run of the choice screen on two monitors, and of the main window, covers it. Related cleanup elsewhere folds the repeated per-field bit shifting of finger layouts into Shift methods on LayoutField and FingerLayout. It is the same kind of consolidation, but it is independent of this one.